The library binding frees a library it loaded itself in its own hand-written destructor and Unload. The rest of the code base is moving its raw Windows handles (find handles, process handles) onto shared owning wrappers. Bring the binding in line: its self-loaded module should be owned by the same kind of wrapper. Unload must keep reporting a failed free as before.

Today the constructor stores the result of LoadLibraryW straight into handle_, and loadedHere_ records whether the binding loaded it. The destructor calls FreeLibrary when both hold and ignores a failure. Unload returns early unless handle_ is set and loadedHere_ is true. It throws an "Unload Error" exception with the module handle in hex when FreeLibrary fails. Otherwise it clears handle_ and every export address. Other files are dropping their private FindHandle and HandleOwner classes for the shared ones in winhandles.h. So I'll give the binding an fw::ModuleHandle member, loaded_, that owns the self-loaded module. handle_ stays as the plain handle the lookups use, since it may also be the process's existing copy, which we must never free. With that the destructor goes away.

The tempting shortcut in Unload is loaded_.reset(), but reset gives no way to learn that FreeLibrary failed, and that failure is what Unload has to throw. So Unload calls FreeLibrary on loaded_.get() directly. Only after it succeeds does it call release(), so the wrapper won't free the module a second time. If the free fails, loaded_ keeps the handle and the wrapper tries once more when the binding ends. The header comments need to say this. A test should check two things. First, a binding that found the library already loaded never frees it. Second, Unload followed by destruction frees the module exactly once.